The colour-legibility test for the main window is longer than it needs to be. It declares its own record type for a theme, spells out eight palette assignments one by one, routes every check through a separate helper with a hand-written label, and puts each window on the heap for no reason. I want it as compact as the other test files are becoming, while checking exactly the same text/background pairs, on the same themes, in both active and inactive groups. That includes re-checking after a theme changes under an open window, and keeping the light theme's own text colours.

The test builds a small table of themes, each a name plus a QPalette, using palette_of to fill in eight colour roles with separate setColor calls. For each theme it creates a FormWindow through std::make_unique and calls require_window_legible. That function calls require_legible seven times: the menu bar's ButtonText on Window and HighlightedText on Highlight, each of the three check boxes' WindowText on Window, and List1's Text on Base and HighlightedText on Highlight. Each time it passes a hand-built label such as "pressed menu on the dark theme". require_legible loops over the Active and Inactive groups and verifies that the contrast ratio meets kLegibleContrast. The test then switches to each theme in turn while the same window stays open and checks again.

None of this needs its own types or helpers. A theme is a name and a palette, so std::pair<const char*, QPalette> does the job, and structured bindings keep the call sites readable. The eight setColor calls are a role-to-colour table and can become one loop over an initializer list of pairs. The seven checks are also a table: a widget, a background role and a text role. I'll make that a local array of tuples and put the group loop inside it. That removes require_legible entirely and leaves one place that computes and reports a ratio. I considered keeping the helper and only trimming its callers, but the helper's only real job was to carry the label. A flat table makes it easier to see at a glance which pairs are covered.

The labels do change. Instead of the hand-written "menu" or "selected entry", a failure names widget->objectName(), the theme, both colours and the ratio. For the check boxes that is what the old code already did. For the menu bar and List1, the two rows per widget now share a name, but the colour names in the message still tell them apart. I still need to confirm that the menu bar has a non-empty object name. If it doesn't, its failures would print an empty prefix, which is ugly but doesn't hurt correctness. QVERIFY2 still returns only from the function it sits in, so a failure now stops the remaining pairs for that call, whereas before it stopped only a single require_legible call and the other pairs were still checked.

The windows don't need heap allocation. A FormWindow on the stack inside the loop body is destroyed at the end of each iteration, which gives the same lifetime as the unique_ptr, and <memory> can go. std::pair and std::tuple will need their headers. They probably arrive through Qt, but I should check that the file still builds without adding them explicitly.

lightThemeKeepsItsTextColours currently sets themes().first() as the palette and then compares against QApplication::palette(). I'll take style()->standardPalette() directly, set it, and compare against that same value. That states the intent better: the light theme is the style's standard palette, and the window must keep its ButtonText, WindowText and Text. It also stops depending on the order of the themes list. It does compare against the palette I handed in rather than the one the application ended up with, so if Qt resolves the two differently this check becomes stricter, which is what I want.

What the test must still pin down is unchanged: every listed pair meets kLegibleContrast in both groups on every theme, again after any later theme is applied to an open window, and the light theme leaves the three text roles untouched. cleanup still restores the original palette between test functions.